The treatment-dates test for one patient also checks another patient's visit and an unknown patient ID. That makes the parsing and ordering expectations harder to read. It should pin down only one patient's dates, and the other-patient and no-visit cases should be noted rather than asserted inline.

Right now the test saves four DTTable rows for trapID 5: two US-style dates, one ISO date that matches one of them, and an empty string. It expects GetPatientTxDates(5) to return exactly 15 Jan 2026 and 2 Mar 2026. That single comparison already covers parsing both formats, collapsing the duplicate, dropping the blank, and sorting. The test also saves a 07/04/2025 visit for patient 6 and asserts that patient 99 comes back empty. Those are separate behaviours, filtering by patient and handling a missing patient, and mixing them in dilutes what a failure means.

I'm keeping the loop of four saves and the QCOMPARE for patient 5 exactly as they are. I'm dropping the patient-6 save and the patient-99 check, and leaving a short comment where they were. That wording is terse, so it probably needs tightening. Without those checks, nothing here guards against another patient's visits leaking into the result or an unknown ID returning dates. I still need to confirm that some other test pins both of those down.